The FindCut tests check the crossing that falls between the last value of the first 16384-value block and the first value of the second block in a separate test, apart from the table of interpolation cases. The same thing happens in the mixed-rate tests. That makes the suite longer and easier to drift apart. I want the block-boundary crossing expressed as one more row of the existing interpolation table, with the same expected position and nothing else weakened.

FirstCrossingInterpolatedBetweenSamples already loops over a table of curves, levels and expected cuts. It checks both the return of Find and the cut value, and it checks that the cut stays 42.0 when nothing is found. CrossingBetweenTwoBlocks repeats the same assertion by hand. Its curve has 40000 zeros, switches to 1000.0 from index 16385, uses level 250, and expects 5.0 + 16384 * 0.5 + 0.125. Putting that curve into the table keeps the check on the return value, as an EXPECT_EQ in place of the ASSERT_TRUE.

The case's vector field is built from brace lists, so I build this curve with an immediately invoked lambda that fills from begin() + 16385. The comment about the block layout moves along with the row. The expected value stays exactly as it is, so the boundary between blocks is still pinned. The failure message streams only c.level, and 250 is unique among the levels shown, so a failure still points to this row. In the mixed-rate tests, the case-differing output check probably belongs in AsynchronousThroughTheInterface the same way, with "Run.trx" as input and "run.trx" as output.